The batch importer's hostile-input tests stop at odd encodings, long lines and full disks. Nothing checks what happens when a table, a description, an input file or the datafile is a FIFO, a device, a symlink, a folder or a name that is too long. Nothing covers huge sparse files, table names containing a line break, or UTF-16 with a lone surrogate. Each case should end quickly with a clear message and leave the old files alone. Separately, when standard output cannot be written, the run still reports success, so a script can believe it received the status labels when it did not.

Today the child-process helper `batchProcess` accepts only a table path. It always passes `--set Ed_LinesToSkip=0`, sends stdout to /dev/null and runs the program with no time limit. That works for the 100 MB line test but not for what I need next. To test special files I have to pass `--des`, `--save-des`, `Ed_EnterInputFile=...` and bare table paths. To test stdout failure I have to point stdout at /dev/full. So I am turning it into an overload that takes a full argument list and an optional stdout path, and keeping the old signature as a thin wrapper so the existing tests stay as they are. The child also gets `alarm(10)` before `execv`. If a regression makes the program block on opening a FIFO, the test should fail rather than hang the whole suite.

The new tests share setup: a scratch folder holding a one-line table and the old datafile, helpers for mkfifo and symlink, and a helper that returns the first stderr line while checking exit code 1 and a run time under one second. The expected text follows the existing wording, "Cannot open/create file "…". Not a regular file: it is …". I am also shortening the FIFO kind in `notRegularReason` from "a named pipe (FIFO)" to "a FIFO" so the message reads cleanly, and the tests pin that wording. A FIFO gets tried in every role: table, `--des`, input file from `--set`, the description that `--save-des` would create, the table's own .des, and the datafile. In that last case I check that the FIFO is still not a regular file afterwards.

Devices need care. Reading /dev/zero is harmless, so it serves for the read roles, including an input file named inside the description. For a write target I never point at a system device, because a fault would replace it. Instead I mknod a null-like node in the scratch folder and skip the test when that fails without root. Symlinks get their own test. A link to a regular file, or to a file that does not exist yet, is followed: the target receives the content and the link stays a link. A link to a FIFO is refused with the FIFO message, and a link to a folder gives "Is a directory.".

For tables that cannot be reached, a missing file and a folder both still say "File does not exist.". A 300-character name must report "File name too long." instead of being lumped in with missing files. A table name containing a line break must be refused before anything is written, so the folder should hold only four files afterwards.

For size limits, I create 32 GiB sparse files with no line break, first as the table and then as the description. Reading must stop at the first line over 1048576 characters, with peak memory under 100 MiB except under AddressSanitizer, and the datafile must stay untouched. If the filesystem cannot make sparse files, the test skips. The encoding test also gains an unpaired high surrogate, which must be an encoding error just like the odd-length UTF-16 case.

Finally, `runBatch` flushes `out` and returns its code without ever checking the stream status. I am adding a small helper that flushes, checks `QTextStream::status()`, and on failure writes "Cannot write to standard output." to stderr and returns 1. The help, version and normal-run paths will all go through it. The test runs a trivial table with stdout on /dev/full and expects exit code 1 with exactly that stderr text.